The 8-bit conversions between bytes and text are slower than they need to be, and they sit on the event-stream hot path. Every SSE block received is widened into a freshly allocated string. Every message that ssecat writes is narrowed back, byte by byte, into its own hand-rolled buffer. The 8-bit encoding's GetBytes and GetChars also loop one unit at a time. I want these conversions to run in blocks wherever the CPU allows, and I want callers that convert block after block to be able to reuse their output storage instead of allocating each time. The visible results must stay the same: each byte maps to the code unit of the same value, and any code unit above 0xFF becomes '?'.

Today BytesFromString8Bit just forwards to Encoding8Bit()->GetBytes. TextFromBytes8Bit for a raw pointer builds a String from the byte range, and a comment there says that copy vectorises. Both return by value, so each call allocates. TvynIdHTTP::OnEventStreamWrite builds a new String for every block it passes to OnSSEMessage. ssecat already keeps a std::vector<uint8_t>, but it narrows into it with a per-character cast loop that truncates instead of mapping to '?'. TId8BitEncoding::GetBytes and GetChars each run their own scalar loop. So there are two costs: an allocation per block, and narrowing that goes through a per-unit branch.

I'll put the work into two primitives, WidenBytes8Bit and NarrowChars8Bit, which take raw pointers and a count. I'll add out-parameter overloads of TextFromBytes8Bit and BytesFromString8Bit that resize the caller's buffer and fill it. The by-value versions then become thin wrappers over those. I prefer this to leaning on the compiler's auto-vectorisation of the String range constructor. That only covers the widening side, and narrowing has the '?' rule, which the compiler won't turn into a clean pack. Under __SSE2__, widening unpacks 16 bytes against zero into two 8-unit stores. Narrowing loads two vectors of 8 units, ORs them and masks with 0xFF00. If every byte of that mask compares equal to zero, _mm_packus_epi16 gives exactly the low bytes, because saturation never triggers. If any unit in the block is above 0xFF, I handle that block of 16 with the scalar Narrow8Bit. A scalar tail covers what is left over, and non-SSE2 builds run the scalar loop throughout.

Edge cases: a length of zero, lengths just under and just over multiples of 16, and a wide unit in the last slot of a block or in the tail. Resizing the out-parameter has to shrink a buffer left over from a longer call, so the old contents can't leak past the new length. TId8BitEncoding now calls the primitives. Its counts are ints, so I'll clamp n to at least zero before casting to size_t; a negative count must not turn into a huge one.

Callers follow from this. TvynIdHTTP gains an FEventText member and widens into it, then hands it to OnSSEMessage. Handlers only get a const reference for the duration of the call, which probably makes the reuse fine, though handlers that keep the reference should be checked. ssecat switches to TIdBytes and the out-parameter BytesFromString8Bit. That also changes its behaviour for units above 0xFF, from truncation to '?', which matches the encoding. The benchmarks should keep their buffers across iterations, so they measure the reuse path. The header gets the declarations and comments.

The test should go through every length from 0 to 40. For each one, it widens bytes that differ in every position into a String kept across lengths, which starts out holding longer content, and checks the size and each unit. Then it narrows back into a TIdBytes kept across lengths, which starts larger, and expects the original bytes. Finally, for each position, it puts a unit above 0xFF there and expects '?' at exactly that position and the source bytes everywhere else. That pins down the SSE2 fallback per block and the tail handling.